The soak driver, which clicks around the console at random and checks memory growth and frame timing, names the controls it pokes with hand-typed numeric object names: "1002" for the temperature slider, "1167" for Apply, "1191" for the randomise check, and arrays of strings for the frequency and camera radios. The console itself already builds its controls from shared identifiers. If those numbers ever move, the soak run quietly prints "no control" and stops exercising anything. The driver should name controls the same way the console does, so the two cannot drift apart.

Today the soak loop cycles through five actions. It sets the slider to a random value between its minimum and maximum, clicks Apply, picks one of six frequency radios or one of five camera radios, or toggles the randomise check. Each action looks up a child widget by a QString literal. `click` takes that string and reports misses with `qPrintable`. None of these literals is tied to the console's own identifiers. The console creates its widgets with the shared `controlId` values, and `layoutControls` reads widget object names back with `toInt`, so the object names are probably those ids as decimal text.

I'll include the shared control-id header and use `controlId::temperatureSlider`, `applyButton`, `randomiseCheck`, and the `frequencyRadios`/`cameraRadios` tables. `click` then takes an int, turns it into the object name with `QString::number`, and reports a miss with `%d`.

The random index is an int, so it needs a `static_cast<std::size_t>` to index the tables without sign warnings. The distribution bounds stay 0–5 and 0–4. I need to confirm that `frequencyRadios` has six entries and `cameraRadios` five, in the order the old strings had. The slider lookup is not null-checked now and still won't be, so a wrong id there would crash instead of printing a message.

A useful check is that every id the driver uses resolves to a live child of `MainConsole` after `initialise`.